When the window's sound is switched off (for example with -nosound), sound effects such as button clicks and SOUND objects are still heard. Switching sound off should silence them. They must still play and report when they start and finish, so scripts and behaviours that wait for a sound carry on exactly as they would with sound on. When sound is switched back on, the next play should be heard again.

Right now CSound4 passes volume_ straight to the buffer, both in applyLevels and in setVolume, and it never checks the window's sound switch. So a sound plays out loud whatever the switch says. I can't just skip the play when sound is off. The "started" and "finished" notifications come from actually playing the buffer, and things that wait on those would stall or behave differently. So the sound keeps playing, and only the volume it is given changes. I'll put this in one helper, applyVolume. It sends kSilent when there is a window and that window has sound off, and volume_ otherwise. applyLevels and setVolume will call it. Both Play overloads will also call it before buffer_->play, because the switch can change between plays. setVolume has to keep the stored level untouched, so turning sound back on brings back the real volume. A null window counts as sound on.

The test will switch sound off and play. It then sets the volume to 0, which must not bring sound back. It checks that the mix is all zeros and that "started" and then "finished" still arrive, that a looped Play stays silent while IsPlaying reports true, and that after switching sound on the next play is heard. The first mixer piece of that play fades up from silence, so I check a sample in the second piece.